The helper in the test fixtures that builds an `AnimationFrame` from two strings, a count and a script line is usable only inside its own source file. Other tests need to build frames the same way instead of duplicating it. The includes are also out of order.

Right now `frame(a, b, n, script)` sits in an anonymous namespace, so it has internal linkage. Only `richProject` and whatever else is in this file can use it. Other tests that want frames shaped like the ones in the rich project have to copy the field assignments. Making another copy would let the fixtures drift apart. So I'm taking the function out of the anonymous namespace, which gives it external linkage next to `richDocument` and `richProject`. The function body stays the same. While I'm in this file I'm also moving the `base/text.h` include into sorted order with the `model/...` includes.

External linkage brings two follow-ups. First, a declaration needs to go in the fixture header so callers can see it. That header probably also declares `richDocument`, but I still need to check. Second, `frame` is a very generic name. I need to make sure no other translation unit in the test binary defines a free function with the same signature, or the link will fail on a duplicate symbol. A test should build a frame through the shared helper from another test file and check that its fields, including `scriptLine`, match the arguments.